The benchmark that compares importing an NF-e entry against the plain libxml2 + QSqlQuery version only reports CPU time per run. When the program side is slower than the allowed ratio, there is no easy way to see where the instructions go. I want to run this benchmark under callgrind and get separate instruction counts for just the program side and just the plain side. Setup, cleanup and the other benchmarks should stay out of those counts. The run should also be short enough to profile: one item count, no warm-up pass, few pairs. Normal builds without valgrind headers must still compile and behave as before.

Right now ItensImportados and ItensPuro each call Limpa, prepare their input (Valida or LePuro), and then time the real work inside MedeAmostra. main loops over 500 and 990 items. For each count it first calls both functions once as an unmeasured warm-up, then hands them to MedePares with ParesPadrao(7) and ImprimePares with a 1.2 ratio. Under callgrind, everything gets counted together: database cleanup, XML parsing and validation, the warm-up runs, and both sides. So the total tells me nothing about which side costs what.

The natural cut is the lambda inside MedeAmostra, because it already marks exactly what the timing measures. I'll run valgrind with --instr-atstart=no. Inside each lambda I start instrumentation, do the work, stop it, and dump stats under a label: "programa" for the import path (Nota plus TEntradaNFeImportada::Grava) and "base" for GravaPuro. Each dump resets the counters, so each run becomes its own labelled file, and a helper script can add them up per prefix and compute the ratio. Machines without valgrind headers still need to build, so I'll check for <valgrind/callgrind.h> with __has_include and otherwise define the three macros as empty. Then a normal build behaves exactly as before.

Callgrind is slow, so the run needs shrinking. I'll read DUDORER_BENCH_ITENS to keep only the item count that matches. A value of zero or unset keeps both 500 and 990, because qEnvironmentVariableIntValue returns 0 when the variable is missing. DUDORER_BENCH_SEM_AQUECER, if set at all, skips the warm-up calls, because those would also produce dumps and pollute the sums. DUDORER_BENCH_PARES presumably sets the pair count inside ParesPadrao or MedePares, which I still need to check. A comment in main will write down the intended command line, including --benchmark_filter=NADA to skip the Google Benchmark cases.

To verify, a plain build with no variables set should print the same table as today. Under callgrind with the short settings, the dumps should contain only runs labelled programa and base, and there should be one of each per pair.